The time-parsing and time-formatting tests each carry their own copy of the same helper that writes a toy 8859-1 locale with a custom TIME section and loads it. Keep one shared helper in the test library so the two cannot drift apart.

Today the parsing test file and the formatting test file each define a ToyTimes class. Both build a toy_locale, set its time from a TimeToy, write it into a private Scene under a numbered name, load it into a new record, and expect the load to succeed with no error. The only difference is the file-name prefix: "p" for parsing, "t" for formatting. That is duplication that invites drift, so I will move the class into the lcotest namespace. The declaration goes in the shared header next to load, and make goes in the matching source file.

Keeping the "t" prefix for both should be fine. Each ToyTimes owns its own Scene, so names probably only need to be unique within one instance, but I should check how Scene picks its directory. The fixtures TimeParseToy and TimeFormatting then only need to refer to lcotest::ToyTimes. Their existing tests pin down the behaviour, so I need no new test.